The sub-record dialog sizes itself on the fixed rule of 15 twips per pixel. It comes out the wrong size on screens whose DPI is not 96, and it disagrees with the other twip-laid-out windows. It should follow the actual screen DPI the way those windows do.

Right now SubRecordDialog divides kind.sizeTwips width and height by 15 and passes the results to setFixedSize. That is only correct at 96 DPI. On a scaled or high-DPI screen the dialog is too small or too large relative to its contents and to the other forms. The rest of the twip-based UI now converts through the shared helpers in interaction/Twips.h and passes the widget's logicalDpiX(). BRisQuery, place() and FormClientHeight all work that way now. This dialog should use the same conversion instead of its own hard-coded factor, so there is one rule in one place.

I'll include the Twips header and call the QSize overload of TwipsToPixels with logicalDpiX(). Using one DPI value for both axes matches the other callers. The centering on the screen is unchanged because it reads rect() after the fixed size is set. Rounding may now differ by a pixel from the old integer division, so any test that expects exact sizes should compute them from TwipsToPixels at the widget's DPI and not from /15.